The histogram header has headings for a serialized form and for merging and arithmetic, but nothing under either. Histograms cannot be saved, sent between processes, or combined. I want a compact binary record and a base64 text form of it, both able to write and read a histogram and to size the output buffer first. I also want ways to add several histograms into one, to subtract histograms from one, and to apply signed deltas. Aggregators need these to merge data from many sources and to compute differences over time.

The header currently ends its public surface around counting calls such as hist_sample_count. The "Serialized form" and "Merging and arithmetic" headings exist but declare nothing. I am adding the declarations, so the implementation file will need matching definitions, and tests will need to cover them. That part still needs a look once the header is settled.

For the record I want a fixed layout. It starts with a 2-byte big-endian bucket count. Then each non-zero bucket gives val, exp, a width byte, and 1 to 8 little-endian count bytes. The width comes from a 7-row table, bvl_limits, where row k holds 2^(8(k+1)) - 1. A count takes k + 1 bytes at the first row that fits it, and anything past the last row takes 8 bytes. I expose the table as extern so the encoder, the decoder and tests share one definition rather than each recomputing the limits. hist_serialize_estimate returns the exact length, 2 for NULL or empty input, so callers can allocate exactly. The base64 estimate is only an upper bound, (estimate / 3) × 4 + 4.

The return conventions differ on purpose, and I have to document them exactly. The binary writer returns -1 for a short buffer. The base64 writer returns 0 for a short buffer and -1 when working memory is missing. Deserializing replaces the histogram's content. Out-of-order or repeated buckets are sorted and their counts summed rather than rejected. On failure the histogram is left empty with no entry array. The base64 reader skips white space and stops at any other non-base64 byte. It fails unless the text decodes to exactly one valid record.

For arithmetic, hist_accumulate adds any number of sources and treats NULL entries as empty. It saturates instead of wrapping. It refuses, leaving the target unchanged, if the result would pass 65,535 buckets, the most the 2-byte header can express. hist_subtract clamps at 0 and never changes the bucket set, returning -1 if any count fell short. The int64 variants work modulo 2^64 and drop zero-count buckets on success. Tests should pin these down: round trips at each width boundary, the NULL and empty cases, base64 with embedded white space and trailing garbage, saturation, clamping, and the 65,535-bucket refusal.